Big report queries are slow and memory-hungry on the client. Every SELECT result is held in full before the first row can be used. Every field is also converted to text, even when the caller only wants to compare or key on the raw GBK bytes. Opening a session spends extra round trips switching it to GBK and setting the SQL mode.

I want three things:
- a way to read a SELECT row by row as the rows arrive, with the option to stop early;
- each field's raw bytes from both stored and streamed rows;
- a session that is GBK, with its mode in effect, from the very first statement, at no extra cost.

Today `RecordSet` reads a field by calling `strlen` on the row pointer and converting the result through `fromGbk`. This gives the rule that a field ends at its first zero byte and NULL reads as "". That rule is fine, but it rescans every field and only ever returns a `QString`. Callers that merge rows by key have to decode GBK and then compare strings. The connection itself opens in utf8mb4. Only after that does it call `mysql_set_character_set` to GBK and run a `SET SESSION sql_mode` query. That is two blocking round trips before the session is usable, and the user and database names go out as UTF-8.

For the bytes, I'll keep the lengths from `mysql_fetch_lengths` next to the row, both at construction and in `nextRow`, and clear them in `free`. A small helper then finds the field's end with `memchr` bounded by that length. This keeps the first-zero-byte rule without a `strlen`, and a NULL field still gives an empty view. Text reading goes through the same helper, so `value()` and the new bytes accessor cannot disagree. The bytes are only valid while the row stays under the cursor, and the header comment has to say so.

For streaming I'll add a separate callback-driven method rather than stretching `RecordSet`. `RecordSet` owns a stored result whose rows live until it is freed. A `mysql_use_result` result is tied to the connection and must be drained before anything else runs. So the method takes a callback and hands it a lightweight row view that is valid only during the call. The method owns the result through a `unique_ptr` with `mysql_free_result`. That way an early stop (the callback returning false) still reads and drops the remaining rows, and the session stays ready for the next statement. After the fetch loop, `mysql_errno` tells apart a clean end from a connection broken mid-stream. A statement that returns no result counts as success. Column names are decoded once per call, which relies on a `fromGbk` overload taking a pointer and a length; that overload probably exists in the text module but needs a look.

For setup, I'll pass "gbk" to `MYSQL_SET_CHARSET_NAME` before the handshake. Both the server side and the client library's escaping then know the charset, with no follow-up call. User and database names are encoded with `toGbk`, falling back to UTF-8 when they have no GBK form. The password stays as UTF-8 bytes so its hash doesn't change. The sql_mode statement goes out with `mysql_send_query` and its answer is left unread, with a flag recording that. `execute` reads that answer after discarding any pending result and before sending its own statement. If the mode failed, I close the session, because nothing may run without strict mode and `NO_BACKSLASH_ESCAPES`. The flag has to be moved in the move constructor and move assignment, or a moved-to session would skip reading the answer and desynchronise the protocol.

Other callers, such as the row merging in the report code, can then key on GBK bytes directly. They need their own adjustment to use the bytes accessors.

Tests should pin down the following:
- streamed values match what was stored, including an empty field in the middle;
- the streamed bytes for a Chinese value equal its `toGbk` encoding, and a stored result gives the same bytes;
- an out-of-range index gives empty bytes;
- stopping after one row leaves the session able to count rows;
- a missing table makes the streaming call return false with `Failure::Server`;
- a fresh session's first query sees `character_set_client` and `character_set_results` as gbk, and an sql_mode containing both `NO_BACKSLASH_ESCAPES` and `STRICT_ALL_TABLES`.